A customs document number whose type code is written in lower case, such as "ic04" or "part", is accepted at the type check and then rejected for a wrong check letter. That points the user at the wrong part of the number. A lower-case type code should be reported as an invalid document type. A lower-case serial should still fail on the letter.

ValidarDocumentoAduanero looks up the aduana code in aduana1 and the type code in aduana2 using "collate nocase". So "ic04" matches IC04 and "part" matches PART, and the number passes the type check. It then fails later on the check letter. The existing test even records this for "09001ic04000001P", expecting despachoInvalido with an empty letter. The comparison should be exact, because the tables hold the codes the way they must appear. A lower-case type is a wrong type, and the message should say so. I drop the nocase collation from both lookups rather than upper-casing the input, since upper-casing would silently accept malformed numbers.

The tipo == kTipoDocumentoPart check compares exact strings. That means "part" used to pass the nocase lookup but skip the operation-code rule. It now fails at the table lookup, which is what I want.

The tests should cover three cases. The "ic04" number should now expect tipoD. "part" with operation 2 should expect tipoP. Lower case in the serial, as in "00000a", should still yield despachoInvalido. I still need to check whether aduana1 holds any letters, since its lookup becomes case-sensitive too.